A file whose name is not valid UTF-8 cannot be opened reliably. This happens whether it is given on the command line, handed to the running copy by a later one, or picked in the file dialog. The name's odd bytes are lost on the way, so the app reads or creates a different file. Such names should reach the store byte for byte.

Today `main` turns the path bytes into a QString with `QFile::decodeName`, and `PathBytes` turns it back with `toStdString`. Bytes that are not UTF-8 probably come back changed, so the round trip breaks. Keeping `std::string` all the way through is not practical, because the path passes through Qt code as a QString. Instead I'll add `PathHandle`. It keeps UTF-8 as characters and maps every other byte to one of U+DC80..U+DCFF, code points no displayed text holds. `PathBytes` then reverses this exactly. Text with none of those code points is encoded as UTF-8. `PathText` stays the only thing shown on screen.

The file dialog shows odd bytes as U+FFFD. `PathBytes` must look in the folder for the one name that displays that way. I still need to decide what happens when no name matches, or several do. Both call sites in `main` switch to `PathHandle`, and `early.Read` takes `fileBytes` directly. Tests should cover:
- arbitrary bytes surviving the round trip,
- plain UTF-8 coming through unchanged,
- a dialog name with U+FFFD resolving to the real file.